The flat SELECT path rejects queries that use DISTINCT or ORDER BY. checkOtherClauses reports them as "not capable", so these very common queries never run on the flat engine. The flat engine should handle both. DISTINCT should drop duplicate result rows. ORDER BY should sort the result by the listed items, each ascending or descending. When scrolling is requested, an already sorted result that can be accessed randomly should not be wrapped again in a random-fetch layer. The existing syntax error for ORDER BY under mode bit 0x002 must stay.

Today buildTree creates the FlatProjection over the FROM tree, then builds the select list, the ON and WHERE conditions, and checkOtherClauses. That last step returns notCapable for DISTINCT and for ORDER BY, unless mode bit 0x002 makes ORDER BY a syntax error with 3997. After that, whenever mode bit 0x001 is set, the tree is wrapped in FlatRandomFetch. Nothing sorts. The caller gets only root and projection back, with no handle on a scrolling operator.

I plan to stack sort operators over the projection in order: a FlatDistinct first, then a FlatOrderBy. Each one gets its keys through FlatSortKeys. I'll remember the projection in a projection_ member so buildDistinct can turn every result column into a key. addColumnKey compiles either a plain field reference or a copy of the column's expression op stream. ORDER BY items come from the clause span. Each item needs a trailing ASC, ASCENDING, DESC or DESCENDING stripped, and only when that word is a separate token, so a name ending in "desc" is left alone. A grouping_ flag goes in now for GROUP BY and whole-input aggregates, probably needed later to decide what an ORDER BY key may refer to.

If the top operator already supports random access, I'll skip FlatRandomFetch. Otherwise I'll keep a pointer to the new one in a randomFetch field of FlatSelectTree, which starts as nullptr. The header needs forward declarations for the new types. Tests should cover: DISTINCT over several columns; ORDER BY with mixed directions and NULLs coming first for ascending keys and last for descending ones; an identifier that ends in a direction-like word; scrolling mode both with and without a sort; and the 3997 error still being raised under mode 0x002.